The auto-disable capture and the program that restores the clip's version now need to report the moment the clip is back on its own version, before the temporary version is deleted. Today the failure text built from a program's output treats that report as something the program said went wrong. It is only part of the protocol and should be dropped, the same way "RESTORED" is.

isProtocolLine decides which stdout lines count as the programs' own protocol and are left out of a failure message. It matches "OK", "RESTORED" and blank lines exactly, and it matches "OK:", "WARN:", "DEBUG:", "RESTORE:" and "RESTORED:" as prefixes. The clean-up is gaining a "BACK" line, printed as soon as the clip is on its own version. Without a match it would end up in the error text of a program that fails after that point. So I match "BACK" exactly, next to "OK" and "RESTORED". I don't add a "BACK:" prefix, because the line carries no payload, and a prefix could hide real output that happens to start that way. I also update the comment that lists the protocol lines, and the matching comment on failureFromOutput.

The test to update is the ScriptRunner case where protocol lines must disappear from a failure with an exit status. It should print "BACK" alongside "RESTORED" and "RESTORED:TEMPORARY_LEFT", and the expected message should still be only the stderr text "why".